In the running-apps list, an app whose desktop file gives no usable icon shows an empty 28×28 slot beside its name. It should show a consistent fallback instead: a glossy tile in the apps world's colours with an app badge. That way every row reads as an app at a glance.

Right now the Painted widget in the running-app row asks RunningAppIcons::icon for the desktop file's icon. It paints only when that icon is non-null, so a null icon leaves the square blank. GlossyIcon::paint can already draw a tile from a colour list and a symbol name. I'll add GlossyIcon::paintApp to that namespace. It takes World::of(Module::Apps), uses its first two colours with the "app.badge" symbol, and delegates to paint. Keeping it there lets any other place that needs a default application picture share the same look, so callers don't each build the colour pair and symbol.

The row then branches. A null icon calls paintApp with the rect inset by one pixel on each side, so the tile sits slightly inside the slot. Otherwise the icon is painted as before. The change assumes the apps world has at least two colours, which is worth confirming. I'll give the widget the object name "appIcon" so a test can find it. The test should show that a row for an app without an icon paints non-transparent pixels, and that an app with an icon still paints its own.